Several test files each rebuild the same reference speaker driver field by field: Fs 30, Qts 0.4, Vas 3. That includes the print page layout test. These copies can drift apart. I want every test to take the reference driver from one shared definition, so that all tests agree and a change to it happens in one place.

Today the print page test's example builds a SpeakerDesign by hand. It sets m_fs to 30, m_qts to 0.4 and m_vas to 3, then sets its own V1 of 1.5, F1 of 51.96 and box type "Vented". The same three assignments appear in the response, output-limit, draw-plot and plot-command tests, and the view test has its own ReferenceDriver helper. I'm moving all of them onto a shared test-support header that supplies the driver. Here that means starting from ReferenceDriver() and keeping the test-specific V1, F1 and box type, so the layout the test expects is unchanged.

I'm not using a ready-made vented reference design for this test. Its V1 differs elsewhere (2 ft3 in the response test) and this example needs V1 1.5 with an explicit F1. The test should still pin the same drawn positions. If it passes unchanged, that confirms the shared driver carries the same Fs, Qts and Vas as the old inline values.